In the live classifier, a teach panel that shows a "configuration error" message keeps showing it after a later reload of the documents succeeds. The panel should say that the documents reloaded. The capture supervisor should also see the running pipeline's silence count and keep the audio-time anchoring of events, including across reloads.

In main, a failed reload sets the window title to the configuration error. The teach panel, built when SC_HAVE_TEACH is defined, probably shows the same error. Nothing clears it when a later reload works, so the stale text stays on screen. I will connect LiveSession::reloaded to the panel. If panel->message() starts with "configuration error", it says "documents reloaded". I check that prefix so the handler never overwrites an unrelated message, such as a teaching prompt the user is reading. This hook needs the same SC_HAVE_TEACH guard as the panel itself.

In superviseCurrent, which builds a CaptureSupervisor for whichever pipeline is current, I will also pass &p.stage() to countSilence and &p.eventManager() to keepAudioTime. LivePipeline gains those accessors. superviseCurrent runs again after each reload, so the supervisor always points at the new pipeline's stage and manager and never at freed ones. I still need to check that CaptureSupervisor stores these pointers and does not outlive the pipeline. A test should make a reload fail, then succeed, and check that the panel text changes while any other message stays.